Several lines in the PMT calibration code, its header and its test helper run past the line length the formatter now enforces, so a formatting check flags them and each reformat touches them again. Long loop bodies, a compound condition and long parameter lists are hard to read in side-by-side review. I want these files to match the configured style exactly, with every line within the limit, and no change at all to what the calibration does, the errors it throws or the voltages it sets.

The code works. The problem is only layout. In `CPMTCalibration`, some one-line `for` loops carry their whole body on the same line: the one that fills `run.reference` from `fullVolt` or `FactoryVoltage`, and the one in `EstimateWithoutLight` that calls `SetVoltage` with `CalculatePMTVoltage`. The same goes for the `if (run.overMax[ch])` body in `FailOverMaximum`, which folds errors with `Worse`, and for the four-part skip condition at the top of the per-channel loop in `CheckDrift`. In the header, the `Calibrate` and `SetDarkSubtractionValue` declarations are long too, and so is the `Calibrate` call in the test helper. All of these go past the configured line limit.

I'll let the formatter's rules decide the breaks, not reshape the code by hand. The loop and `if` bodies move to their own line, indented under the statement. The `CheckDrift` condition breaks after an `||`, and the continuation lines up inside the parenthesis. The parameter lists wrap and align under the first parameter. I could add braces, pull the ternaries into named locals, or raise the column limit, but the first two change the code's structure beyond what the check asks for. Raising the limit would just hide the problem. Pure rewrapping keeps the change mechanical and easy to check.

I have to be careful that the body without braces is still a single statement after the wrap. Each of these loops and `if`s controls just one expression statement, so moving it to the next line leaves scoping and control flow as they are. The `continue` in `CheckDrift` still belongs to the whole condition. The throw expressions choosing `kErrPMTCalibLost` or `kErrPMTCalibUnstable`, and the log strings, stay exactly as they are. The declaration wrap changes no types or names, so callers probably need nothing. Still, I'll run the formatter over the whole project to catch any other overlong lines.

No new test is needed, because behaviour doesn't change. The existing scripted-bench tests built on the `Calibrate` helper should pass as they do now: the same voltages, the same `bad` flag, and the same thrown error codes. The useful check is that the formatter reports no diffs on these files afterwards and that everything builds without new warnings.